In the document entry window, a partner or article number typed in lower case or with stray spaces is looked up in upper case, but the field keeps what was typed. So the field, the clipboard copy and the lookup can disagree. Other windows should treat key numbers the same way. Separately, the next position number is counted on from the number shown last. An entry that was refused, marked for deletion or changed therefore leaves a gap even though it was never stored. The proposal should follow the positions actually stored, so numbering stays continuous.

Today TakeUpPartner and TakeUpArticle read the field with Text(kind, …).toUpper() and use that value for the clipboard, the lookup and, for articles, CurrentArticle.Artikelnummer. Nothing is trimmed, and the field itself is never rewritten. The stock and goods-receipt handlers elsewhere do their own UpperCase(…trimmed()). Open items and the code tables each do it in a slightly different way. I want one helper in the masterdata layer, TakeKeyField, that takes a control plus a KeyCase. In UpperInField mode it probably trims, upper-cases and writes the result back into the field. AsTyped covers the code-table keys that are case-sensitive. Here I pass C(kind, DocFieldPartnerNo) and C(kind, DocFieldArticleNo) so the helper can reach the control. The recursive partner redirect through `visited` and the EditExistingDoc guard stay as they are.

The position number comes from NextPositionNumber(OpenDocument.CurrentPositionNumber, positions.values). Because the last shown number is the seed, a number proposed for an entry that was refused or never saved pushes the next proposal past it. When ReadPositionNumbers succeeds, I seed with 0 so that only the stored positions count. That probably yields the next number after the highest stored one, and I should confirm this in NextPositionNumber. When the read fails, 51030 is still reported and the shown number remains the only guide, so it stays the seed. Otherwise a failed read would restart numbering at the beginning.

Tests should check that " ab12 " in the article field ends up as the trimmed upper-case value in the field, the clipboard and CurrentArticle. They should check that a refused position does not skip a number, that an existing gap in the stored positions is handled the way NextPositionNumber defines, and that a failed read continues from the last shown number.